The test sources and some application code are formatted by hand and do not agree with each other. Long argument lists are wrapped at arbitrary points, several array initializers pack many elements onto each line with uneven column padding, and trailing comments are spaced inconsistently. Class braces, constructor initializer lists and operator placement also vary from file to file. I want the code base to follow one formatting style so that running the formatter changes nothing and future diffs show only real edits. Nothing should change in behavior or in what the tests check.

In this recognition manager test file, the formatting was done by hand. The PXRPToolPlateDecryptorSetKey assertion splits its arguments in an awkward place. The loop over triggerAnswer(std::nullopt), triggerResult(std::nullopt) and message("triggerOff", nullptr) runs past the line limit. The messages array in EveryHandledMessageIsAnnouncedOnceWithItsGroup is packed several elements per line with hand-aligned spacing. The purged member has two spaces before its comment, and the "open start" purge case puts its expected list on the same line as the lambda, unlike its neighbours. None of this is wrong for the compiler, but it is not what the formatter produces, so any pass of the formatter over the tree would churn these lines alongside real edits.

The cause is the lack of one agreed style applied everywhere. The other sources follow the same pattern. The group tests have a map initializer and a message array bin-packed across lines, and a streamed EXPECT_EQ message runs well past the limit. The settings code puts each constructor initializer on its own line with leading commas, uses an empty body split over two lines, and places && at the start of a continuation line. The bridge tests open class braces on the same line and pack a long expected message table. I want the formatter to produce all of these the same way, so I reformat them all together rather than only this file.

I let the formatter do the work instead of fixing spots by hand, because hand fixes would drift again. The style I am matching breaks a call after its opening parenthesis when the whole argument list then fits on one line. When a braced list does not fit, it puts one element per line. It puts a single space before trailing comments and moves a loop's range initializer onto the next line when the header overflows. It also joins constructor initializers, uses {} for empty bodies, puts class braces on their own line and leaves binary operators at the end of the line. That is why the messages array becomes one entry per line and the "open start" case gets its {3, 2} on a separate line like the "open end" case.

The edge cases all concern meaning, not layout. I have to make sure no token moves in a way that changes what the code does. The range-for still iterates over the same three messages, and the array keeps all ten of its elements, which matters because the test compares changed.size() against std::size(messages) minus one. The comment on purged still says the indexes are newest first. The PXRPToolPlateDecryptorSetKey calls keep the same arguments and the same comparison with 1. In the string literals in the bridge request cases, such as the "No camera with this ID" error text, the formatter must only move lines and never split or alter the text.

There is nothing new for the tests to check. The guarantee I want is that the whole suite builds and behaves exactly as before. A formatter run in check mode over these files should then report no differences, so the layout stays fixed from here on.